Self-play tests check that every match plays cleanly, but nothing notices when the game's overall behaviour shifts. A different deal, a rule tweak or a change in how the computer chooses can silently alter every match and still pass. We want a test that fixes the aggregate outcome over every rule combination, so that any such shift fails loudly and has to be deliberate and explained.

The self-play suite already walks EveryRuleCombination and drives each through SelfPlayDriver. It asserts report.Clean() and folds the reports into a SoakTally, so it catches faults and crashes. Quiet drift goes through: an AI that picks differently, or a shuffle that deals differently, still yields clean matches. I want a golden signature. I'll play one seeded match per combination, using SetupFor(all[index], index + 1) so each has its own fixed seed. Then I'll sum matches, games and moves from the tally, commands from each report, and PlayerWins, OpponentWins and both penalties from the engine's GameState after each match. Penalties can be negative, so that sum is signed. The others are unsigned.

This only holds if a seed gives the same deal on every toolchain. The library's distributions are not portable, so I'll make StandardRandom's range portable too. Its deal tests then pin raw draws and stock orders, which separates an RNG break from a play change. I'll keep ASSERT_TRUE on Clean() inside the loop so a fault is reported as itself and not as a mismatch. The expected figures need filling in from a run once the RNG is portable. The comment above the test will say they may change only on purpose.